Variable expansion ignores the user's configured long date format. %LONGDATE%, and the date added to a daily log file name, always use the locale's built-in long format, even when the settings name a different one. There is also no easy way to expand text using a settings object's own clock, environment, locale and variable settings. Callers have to put the sources and settings together by hand. Expansion should honour the configured long date format, falling back to the locale's format when none is set, and should work straight from a parameters object.

Right now, cVariables::EvaluateDate formats LONGDATE with m_sources.locale.toString(today, QLocale::LongFormat). LogFile builds a daily log name by appending " of " and the same locale long-format date to the base name, with the extension put back after it. cVariableSources holds a clock, environment, mounts, user info and a QLocale, but no date format. So a user-chosen long date format cannot reach these two places. I'll add a longDateFormat string to cVariableSources, where empty means "use the locale's". Then I'll route both uses through one private helper, LongDate(const QDate&), so they cannot drift apart. The helper uses locale.toString(date, format) when a format is set, so month and day names still come from the locale. SystemVariableSources has to pass an empty format explicitly, which keeps its behaviour unchanged.

The second need is a way to expand straight from a cParameters. The obvious alternative is to have every caller build cVariableSources and cVariableSettings itself. That would copy the field mapping around, so I'll write VariableSettingsOf to map DateOffset, ProfileFileName, DiskLabel, AlternativeLabel and the three log fields in one place. ExpandVariables(text, parameters) then takes the clock, environment, locale and long date format from the parameters. The mount table comes from the system sources, since parameters don't carry one. A cSystemUserInfo is built over parameters.Env, so user-derived values probably follow that environment, not the process one. Because the user object is a local, the sources must not outlive the call, which is fine here. I'll short-circuit when the text has no '%', to skip building anything.

Edge cases: the function dereferences parameters.Env, so callers need a non-null environment. I still need to check whether cParameters always sets Env and Clock by default. An empty format must fall back cleanly. The header needs a forward declaration of cParameters and the .cpp needs settings/parameters.h.

A test should build a cParameters with a fixed clock just after midnight and a DateOffset of 1. It should check that DAYOFWEEK and LONGDATE land on the previous day and that LONGDATE uses the custom format with English day names. HOUR should come from the fixed clock. It should also check that environment variables and profile-name functions resolve, that %LOGFILE% expands through the log file name, and that text without references comes back unchanged.